The plugin system and the update service each name the processor architecture separately, so on some machines they disagree, for example powerpc64le against the kernel's ppc64le. The updater also refuses to build on any architecture it does not list. Both should report one consistent name.

Today the plugins' os_arch keeps its own preprocessor ladder. It covers x86_64, aarch64, x86, arm and riscv64, and otherwise falls back to uname's machine string. The updater's build_architecture has a similar ladder with two extra entries, powerpc64le and s390x, and ends in #error. The two can drift. On little-endian POWER the updater says "powerpc64le" while os_arch returns whatever uname reports. On a machine neither lists, the updater does not compile at all. I want one function to decide the name, so os_arch will simply return updater::build_architecture() as a std::string, and plugins will include the updater header.

To make that function usable everywhere, I will replace the #error with a uname fallback. The updater returns a std::string_view, so the machine string has to live in a function-local static, computed once, and the updater needs sys/utsname.h. I will drop the powerpc64le and s390x entries so that those machines take the kernel's name, the same as plugins already do. Whether the update service expects "powerpc64le" still needs a check. A test should pin down that os_arch equals build_architecture() and that the named architectures keep their exact strings.